A loaded font face only gives its ascent, descent and glyphs. Code that wants to redraw the same text as vectors, such as a recording of drawing operations saved as a scalable image, has no way to learn which font family fontconfig actually picked, or the pixel size the face was loaded at. Both should be readable from the face.

Right now TFontFace::For matches a font file, opens it with FT_New_Face and sets the pixel size to pixels, or to 1 when pixels is not positive. That clamped size is then dropped, and the constructor only reads ascender and descender from the size metrics. The family name lives on FT_Face, but the face is hidden in Impl, so nothing outside can reach it. I'll hand the clamped size to the constructor, which means computing it once in For and using it both for FT_Set_Pixel_Sizes and for the new argument. I'll also copy family_name into a std::string while the face is at hand, which needs the string include. I could rebuild the size from the TFont instead, but that would repeat the clamp and could drift from what FreeType was really given.

family_name can be null for some font files, so I leave the name empty in that case instead of building a string from a null pointer. A test should check that a zero or negative requested size reports 1, and that a normal font reports a non-empty family. It should also check that a face's own pixel size matches what was requested.